When the diagnostics report (TQRA) runs onto more than one page, the pages after the first start only with the heading and a line. The column captions are missing, so readers cannot tell which column is which. The closing line should also be exactly as wide as the table. Every continuation page should start with the form's name, a line and the column captions.

Today the page header of the pages this form runs on is only its heading and a line, and the documentation of build() says so. The title band on the first page carries the heading "Диагностические сообщения" and the column captions, and each diagnostic record becomes one row. Once the rows spill onto a later page, the date-time, flag name and event type columns sit under no caption. I'll change build() so the pages after the first begin with the form's name, a line and the column captions, and so the closing line takes the table's width. I'll rewrite the file comment and the build() comment to describe this.

The first page must not show the captions twice, because its title band already has them. I need to check how ReportBuilder tells a first page from later ones, and what the empty-period case with its "ДАННЫХ НЕТ" row does. A test should build enough rows, at kRowHeight each, to cross a page break. It should check that the second page opens with the name and captions, that the first page holds no duplicate, and that the closing line matches the table's width.